The storage class that window components hold a reference to is named `TESO`, a cryptic name whose meaning is unclear to readers. It should be renamed `Store`, with the header renamed to match. Code that takes or keeps the store would then read plainly.

Today `Bookmarks` includes "core/storage/teso.h", takes a `storage::TESO&` in its constructor and keeps it in `store_`. `RelatedItems`, `ViewingProtocol` and the attachment functions and list work the same way. The name gives no hint that this is the database store. So I am renaming the type to `Store`, which lives in "core/storage/store.h", and updating every place that names it.

This is a rename only, with no behaviour change. I am not adding an alias for `TESO` to keep old code compiling. A plain rename keeps a single name for the type, and the compiler will report any caller I miss.

Besides this header, these also need updating: the `using` declarations in the .cc files, the parameter types, and the qualified slot names such as `Store::Slot::kCurrent` and `kWork`. Any test fixtures that build a `TESO` probably need the same edit. The existing tests should pass unchanged once they compile.